The NTFS and FAT quick-recovery engines each carry their own copy of the same catalogue plumbing: the found-file catalogue, scan and collect progress reporting, child listing, file counts, full paths, collect-by-type, copy-out and preview. Any fix has to be made in both places, and they already drift. A scan of an NTFS volume that could not be opened also leaves an empty catalogue behind, as if nothing had been found. Both engines should share one catalogue behaviour. A failed open should report its error and create no catalogue, and an empty saved name should start a fresh scan.

Right now CFastNtfsRecovery implements core::IFileRecoveryParse directly and owns everything behind it. That includes a CFoundFileCatalog in catalog_, a CopyOut built around a lambda that calls OpenData, the scan callback, user pointer and share_, and a collect callback. It also implements its own ListChildren, CountFiles, GetFoundCount, GetFullPath, Recover, CollectByType and Preview, along with the helpers KeyFor and ReportScan. CFastFatRecovery declares the same slots with the same signatures and wires its CopyOut the same way. Its Progress helper matches ReportScan word for word. None of this depends on NTFS or FAT except two things: how a found record's data is located, and which id is the root folder.

So I am moving both engines onto a common catalogue base that takes an engine kind in its constructor (kEngineQuickNtfs here). Each engine then supplies only those two things. OpenData becomes a protected override; for NTFS it reads resident bytes or the clusters of the run list, and it returns 87 when the slot is in use or holds no locatable data. RootFolderId returns kMftRecordRoot, which is MFT record 5. For FAT it returns the layout's root cluster. I could instead keep the per-engine methods and factor their bodies into free helpers. That would still leave two sets of members and two destructors closing the catalogue, and it would not stop the drift.

Scan stays in the engine because the MFT walk is NTFS-specific. It now goes through the base for the catalogue, through share() for the estimate branch and through ReportScan for progress. I take a local reference to the catalogue once it is open so the flush calls read the same way as before. The hand-written destructor goes away; closing the catalogue probably moves to the base destructor, and I need to confirm that. The public catalog() accessor disappears from this class. Scan relies on the base providing one, so any outside callers of the old accessor should keep working, though I still need to check them.

Scan's ordering also changes. Before, it always made a fresh catalogue and then reopened a saved one if saved_name was non-null. When the volume was not open, it opened a "Fast_" catalogue, flushed it and returned the open error, which left an empty catalogue on disk. Now a non-null, non-empty saved name reopens that catalogue without reading the volume. Otherwise an unopened volume returns open_error_, or kErrInvalidHandle if that is kOk, before any catalogue exists. The "Fast_" catalogue named by the volume's start sector is opened only for a real scan.

There are two edge cases. An empty saved name used to be passed straight to OpenCatalog; it now falls through to a fresh scan. A saved name still reopens even when no device is open, which is intended since the volume is not read. Cancelling from the progress callback still flushes and returns the callback's answer.

The rest of this work is in the FAT engine: its includes, constructor, removed destructor and callback members, and its Progress calls becoming ReportScan and share(). The NTFS source also drops its constructor lambda, destructor, SetCallbacks and ReportScan. Tests should check these cases. A scan of an unopenable volume returns the open error and writes no catalogue. An empty saved name runs a real scan. A saved name reopens without touching the device. Listing children of the root yields record 5's entries. Counts, full paths, collect-by-type, copy-out and preview give the same results as before for both engines. OpenData returning 87 for an in-use slot shows up as a failed recover.